When I drive the viewer by keys, I cannot see what state the scene is in: fill mode, shading, lighting, culling, turn and step counts, spin rates, view angles. Nor can I see which frame I am on or how fast it runs. I want a `--hud` option that overlays this readout on the picture. It must not change the torus in the middle or disturb rendering. Budgeted runs must still give the same screenshot every time.

Today the only feedback besides the picture is `--fps`, which prints rates to a line of output. Nothing in the window names the switches the keys set. I plan to put the text generation in a pure function, `hudLines(state, figures)`, which returns one string per line. It can then be tested against `SceneState` with no GL. Drawing goes through a separate overlay hook that runs after the scene and before `glFlush`. The frame number and rate live in a small `HudFigures`. A negative rate means none is shown, so a run with a frame budget stays byte-identical across runs. The readout gets its own `FrameCounter`, so `--fps` keeps its own count.

The keyboard test should pin down the exact lines. It should cover the wording for each switch after a key sequence plus `GLUT_KEY_LEFT`, for example "W/w 11 turns", "spin 0 -1" and "frame 41". It should check that the output differs from the default state and that a rate of 59.94 shows as "fps 59.9" on the last line. Other tests should check three things. The readout is one block of GL calls before the flush. It leaves no state behind for the next frame. It only changes pixels in the top-left and top-right corners.